The face-shape check (is a loop of corners planar and convex against the plane of its first three) and its relative tolerance are only available through the face-rebuilding header, which ties them to a whole gathered scene. Other mesh code needs to judge a single loop, and size a set of points, without depending on the rebuild step. The results must stay exactly the same.

Right now the rebuild header declares kPlanarTolerance, TFaceShape and JudgeFace next to SceneSize and the rebuild passes. The .cpp implements JudgeFace: it takes the normal as (p1 - p2) x (p3 - p2), returns neither planar nor convex for fewer than three corners or a zero normal, and checks every turn and the total turning against one full turn. SceneSize walks scene.Verts for a bounding box and returns 1 when the list is empty or the diagonal is zero. None of this needs the scene except SceneSize's input, so I'll move the tolerance, the shape struct and JudgeFace into their own mesh header. The point-box diagonal becomes a PointsSize helper over a span of points, and SceneSize just forwards scene.Verts to it.

The rebuild header includes the new one, so callers of JudgeFace and kPlanarTolerance keep compiling. The .cpp no longer needs <numbers>. PointsSize has to keep the fallback of 1 for empty and zero-extent input. Tests should pin JudgeFace on degenerate, non-planar, concave and self-overlapping loops, and SceneSize on empty and single-point scenes.